Two kz test files each carry their own copy of the same message-buffer helper, which clears a caller's buffer, disposes it at the end and lists its lines as strings. The copies can drift apart and may clash if the tests are built together. One shared definition should serve both files, with the tests unchanged.

Right now this file defines a Buffer struct in its anonymous namespace. It holds a KzMsgBuffer, calls ClearMsg in the constructor and DisposeMsg in the destructor, and Lines() turns the first msg.count entries into strings through ShortStringText. The area damage test has an identical copy. Other test files are renaming their g_log and Capture helpers to distinct names at the same time, so the tests are probably being combined in a way where anonymous namespaces no longer keep same-named helpers apart. Two Buffer definitions would then collide.

I'll move the struct into a shared support header under kz_test and bring it in with a using-declaration, the same way ReadBytes is already used. That way every Buffer reference in the test bodies keeps working without edits. The header has to include the message-buffer declarations and the standard vector and string headers itself. I still need to check that no other file defines its own Buffer. The existing tests should build and pass unchanged, and each buffer should still be disposed when it goes out of scope.